When two aircraft types in the class file carry the same name, the aircraft class editor cannot be trusted to work on the right one. Choosing the second entry in the type box should show that type's own figures and write any edit into that type's line only, leaving the earlier type with the same name untouched. Duplicate names do occur while editing data, and silently changing the wrong aircraft corrupts the campaign.

The editor fills PlaneTypeBox with the type names from class.tavrek, and when one is chosen it loads that type's figures into boxes such as TSpeedBox and RangeBox; later changes are written back at once. If the chosen type is found by matching the item's text against the table, probably the first match wins, so with two identical names the second can never be reached. The dependable key is the item index itself, since the box lists the types in file order. Searching by name with some tie-break would still be ambiguous. I still need to look at whether the box could ever be sorted or filtered, because that would break the index-to-type mapping, and at every place the current selection is turned back into a row of AircraftClassTable, including the write-back path, not only the display.

The test should build a file where type 1 takes type 0's name, "Bf-109E-4", and first assert that both box items really are equal. Then it chooses item 1, checks that type 1's speed of 380.00 kph is shown, and picks "900 km" in RangeBox. Finally it checks that the written line 0 equals the original and that the 12-character range field at column 164 of line 1 trims to "900 km". The trimming needs Trim, so the test file also has to include campaign_data/text.h.